On the level meter, the bar outlines and tick lines run straight through the scale's digits ("0", "-12", "-36"), which makes them hard to read at 100 %. The labels should sit on the plain track colour, with no line crossing them. They should stay where they are now, just above their ticks. On short meters, labels that would crowd each other should be dropped instead of overlapping.

Right now the header's Layout gives the bar rectangles, barTop and barHeight, and paint draws the scale text on top of whatever outlines and ticks are already there. Nothing records where a label's text sits, so paint cannot stop a line short of it. A test also cannot check that no line crosses it. I'll have getLayout compute each label's text and an integer box and return them in Layout as a vector of label entries, listed top down. The box is just wider than the text and centred across the meter. Paint can then fill the track colour under each box and clip the outlines and ticks to stay outside it. The box positions come from one place and are exposed, so a test can sample the pixels inside the boxes.

Edge cases: on a short meter, labels can collide. I'll skip any label whose rows touch the rows of the label kept above it, which is why the order is top down. The box width is capped to the component width. The header needs the vector include.

A test should render meters of several channel counts and sizes. It should check that every pixel inside each box is a blend of the track colour and the text colour, with no outline or tick showing through.